The inverse quantiser now gets a 512-bit form, and the kernel table picks it when the processor has very wide vectors. The equivalence test on random blocks only compares the packed and 256-bit forms against the portable routine. It does not cover the new 512-bit pair. It also never calls any form with the same buffer as input and output, although callers may pass one block for both. I want every vector form the machine supports checked against the plain routines, including one in-place call, so that a wrong result from any of them shows up at once.

The test now runs random blocks through InverseQuantiseIntraBlock and InverseQuantiseNonIntraBlock and compares the output with the Packed forms. The Wide forms are compared only when HaveWideVectors() is true, and each one has its own copy of the call and the assertion. The levels span the full range, some blocks are filled and most are sparse, and the intra rule changes its DC precision with b % 3. That input is good. What is missing is coverage of InverseQuantiseIntraBlockVeryWide and InverseQuantiseNonIntraBlockVeryWide. The kernel table now picks these when veryWide is set, so on such a machine the encoder runs a routine that no equivalence test checks.

I could paste a third guarded block for the 512-bit case, but there is already a pattern of one block per form and it would only grow. The benchmark is moving to a list of (name, intra, nonIntra) triples with InverseQuantiseFunction pointers. I will do the same here: a small Forms struct and a vector that always holds the packed pair, adds the wide pair under HaveWideVectors() and adds the 512-bit pair under HaveVeryWideVectors(). The reference outputs are computed once per block into intra and nonIntra, using rules built once per block. Then each form is checked in a loop, and its name goes into the failure message so a mismatch says which form broke. Adding a form later then takes one line.

I also want an in-place check. A wide routine could read part of the input after it has written to the output. That is fine when the buffers are separate and wrong when they are the same. A separate-buffer test can never show this. So for each form I copy levels into c and call form.intra(c, c, intraRule), then compare with the reference. I do this for the intra path only. That path has the DC special case and the precision-dependent scaling, so it is the one most likely to treat its first lane differently. Testing non-intra in place too would cost almost nothing, but the intra case is what I mean to pin down now. The test is also renamed, since it now states that every form equals the plain one, in place as well.

There are edge cases. HaveVeryWideVectors() probably implies HaveWideVectors(), but I guard each form separately so the test does not depend on that. On a machine without 512-bit support the new form is skipped silently, so the test is only as strong as the hardware it runs on. ASSERT_TRUE stops at the first bad block, and that is fine because the message names the form and the block index.

Other code changes with this. The kernel-selection test has to expect the VeryWide pointers and the new addMacroblock entry. The benchmark should report both intra and non-intra timings for each form using the same list. The test itself should pin down bit-exact equality for every supported form, in separate-buffer use for both paths and in same-buffer use for the intra path, across the varied rules.